In commutative diagrams, every horizontal arrow is currently laid out twice: once to measure the grid, then again at the same length just to fit its column. The second pass adds work and gives the same shape. It should be replaced by simply centring the measured box in its column, with the output unchanged.

Right now `fit_arrows` handles cells at odd rows and even columns holding vertical arrows by calling `layout_arrow` again at the row's height plus depth, which is needed because the length changes. For cells at even rows and odd columns holding horizontal arrows, it also calls `layout_arrow` again, but it passes `cell.width` (the width the arrow was already measured at) as the length and the column's measured width as the minimum. The length does not change, so the only real effect is centring the box within the wider column. Laying out labels and the arrow a second time is wasted effort.

I plan to add `cd_centred_in`, a thin exposed wrapper over `cd_arrow::centre_in`, and have the horizontal branch move the existing cell through it. I'm keeping the vertical branch as it is. I also need to update the `layout_cd` header comment, which currently says every arrow is laid out twice. A test should check that horizontal arrows in a wider column look identical to how they looked before, including the kerns on both sides. It should also cover a column no wider than the arrow, where the box stays unchanged.